Yerushalmi skip-day queries are only meaningful inside the range the study calendar supports. Today, days before 1 Tishrei 3762 or after the calendar's last supported day are still run through the Hebrew calendar. Out-of-range queries should count no skip days and report no skip day, so that extreme inputs give well-defined answers.

Right now YerushalmiSkips takes any from/to and walks the Hebrew years it spans, and IsYerushalmiSkipDay simply asks for a count over one day. Neither bounds the input, so a day before the calendar's reach or past kStudyCalendarLastDay reaches the Hebrew-year lookups. Those are only meant to hold from Hebrew year 3762 through the last study day, where the 32-bit arithmetic stays exact. I'm adding a first-day bound next to kStudyCalendarLastDay and clamping the half-open range: from is raised to the first day, and to is lowered to one past the last day. The existing to <= from check then returns 0 for ranges lying wholly outside.

IsYerushalmiSkipDay gets an explicit range test before it asks for the count, so out-of-range days read as false without touching the calendar. The header comments need to state the counting range. Tests should pin a range straddling each bound, ranges fully outside, and the first and last days themselves.